The simulator's inject rules are fixed when the server starts, nothing records the requests it has served, and every connection's randomness is unseeded, so runs cannot be repeated. Wanted: a control port that can change the inject rules and read back recent requests while the server runs, plus an optional seed so keys, IVs and rule draws come out the same on every run.

ServerHooks is how the owner hands the server its outside pieces: the counter exchange, the stop signal, the TLS context and listener callback. Each is a raw pointer that is null when unused. Today nothing in it lets a control thread send inject rules in, watch requests, or fix the random source. Connections start their inject generator from a bare random_state and have no shared seed. I am adding three more pointers in the same style: a ControlExchange for the rules, a RequestObserver that acts as the journal, and a const RandomSeed. Each outlives the run and may be null. Forward declarations keep this header light, so I avoid pulling in the journal's or the seed's headers.

The comment has to say that a null seed and an empty seed both mean unseeded. The event loop then carries control_ and seed_, and passes seed_ and its control_rules_ into ConnectionSetup. The journal probably joins the request observers. Tests should check that a run with a given seed repeats its rule draws exactly, that a run with no seed keeps the old behaviour, and that null control and journal pointers leave serving unchanged.